When a message placeholder's value itself contains "#(" (for example a typed player name like "#(Player Name)x"), the pager keeps searching the already-substituted text. It re-expands those values, looks names up again, and only stops after a replacement cap. The shown text is wrong and lookups run far more often than needed. Each placeholder written in the message should be looked up exactly once, and its value shown exactly as it is.

Today PutNext calls ReplaceFirstPlaceholder on the whole text_ before every character it puts. That function always searches from position 0, so once a value holding "#(" and a later ")" has been put in, the next call finds it and expands it again. The only thing that stops this is kMaxReplacements (1000), counted in replacements_. Past that cap the rest is shown as written. So a value like "#(Player Name)x" expands into itself up to that limit, and the user sees the wrong text. A value of just "#(" can also pair with a ")" that belongs to a later placeholder, which swallows part of the real text.

Raising or lowering the cap won't fix this, because the real fault is searching inside values at all. I'll give ReplaceFirstPlaceholder an optional from position. It starts the search there, clamped to the text size. After a replacement it moves from to just past the value put in. When nothing is found it moves from to the end. The pager keeps expandedUpTo_ in place of replacements_, resets it in Start, and only calls the function while expandedUpTo_ is below text_.size(). The cap and its comment can go. Callers that pass no from behave as before. The old test for a self-reproducing value needs rewriting. The new test should check the exact shown text for a value containing its own placeholder, a bare "#(" value, and an ordinary value. It should also check that lookups happen once each, in order, for both the pasted and typed paths.